A bake with a bad output name still computes, and an unwritable glTF target fails only after the light files are written. The result is a half-updated set, and the work is lost. Wanted: bad output names or folders are refused before any probe is computed. When the bake writes, either all outputs replace the old ones or none do.

Today RunBake reads the room, gathers, then writes the light files one by one with SaveImageFile, then the preview and glTF. A wrong glTF ending, a missing folder or a read-only target is found only at its own write. By then the gather time is spent and some light files are already replaced. The old test even pinned that order. I check every output up front against the room's lightmap count: the preview kind, the glTF form, and whether each name can be replaced. I refuse with a message that says nothing was computed. Checking afterwards and rolling back would still waste the computation.

For the writing, I gather all outputs into one atomic set instead of saving files separately. RunBake also takes a TFileWriter, defaulting to SystemWriter, so tests can inject a full disk. Tests should pin three things: a bad name leaves no files and is reported before any probe, a failing write keeps every old file, and a signal mid-set keeps every old file too.